The viewport cannot show a section cut. There is no command to turn one on, and there are no controls for choosing the axis, where the cut sits, or which side stays. This makes it hard to look inside a voxel model. Turning the cut on and off should be a toggleable view command bound to Alt+B. While a cut is active outside the Render workspace, a small bar in the top-left corner of the viewport should let me pick X, Y or Z, type the position in voxels, keep the other side, or close the cut. The grid, bounding-box and frame overlays should also be toggleable like the other view options.

Today ViewportPanel takes the Viewport and an optional SettingsStore, applies the stored display settings, and draws the rendered texture into the background draw list. In bindCommands it turns a table of Toggle entries into commands. Each entry flips one boolean field of DisplaySettings, and the inverse flag decides what the checked state reports. The panel has no view of the section cut. The viewport now has a SectionCut through clip() and setClip(), and setClip runs the value through checkedSectionCut before it wakes the renderer, but nothing in the UI reaches it.

The toggle command does not fit the DisplaySettings table, because the cut is not a DisplaySettings field. It is separate viewport state. So I bind "view.clip" by hand: read the current cut, invert on, write it back, and report viewport_.clip().on as the checked state. This way the position and axis survive switching the cut off and on. The new overlay flags are different. grid, boxes and frames are plain DisplaySettings booleans, so they go into kToggles with inverse false and need no extra code. The Alt+B shortcut is probably assigned wherever command keys are declared, which I still need to check. The tooltip on the close button names Alt+B, so that binding has to exist.

For the bar, I add drawSectionBar and call it at the end of draw, only when the cut is on and the mode's workspace is not Workspace::Render. Rendering the final image shouldn't carry editing chrome. It is a borderless, auto-resizing ImGui window pinned at (12, kHeaderHeight + 12) with NoMove, NoSavedSettings and NoFocusOnAppearing, so it doesn't steal focus from the viewport when the cut turns on. Tooltips are optional, so I take a Tooltips pointer in the constructor and guard every use. A small helper draws a button in theme.accent with accentInk text while its option is active, and pushes and pops exactly three colours. Each axis button gets its own PushID, although the labels are already distinct single letters built on the stack.

I edit a local copy of the cut and call setClip only if it differs from viewport_.clip() at the end. This needs SectionCut to have operator==, and I have to confirm that it does. If I wrote through each frame instead, every frame would wake the renderer for 400ms. The InputInt can take any integer, including values outside the model. I rely on checkedSectionCut to clamp or fix those, rather than duplicating the bounds in the panel. "Keep the other side" flips flip. The × button, written as UTF-8 bytes, sets on to false, and after that the bar is no longer drawn.

Other code has to change with this. Whoever constructs ViewportPanel must pass the Tooltips instance, and the header needs the new member and the drawSectionBar declaration. The menu rows for the View menu probably also need the new commands listed.

A test should pin down the following. "view.clip" toggles viewport_.clip().on and reports the new state as checked. The bar appears only when the cut is on and the workspace is not Render. Clicking an axis button changes the axis. Clicking the close button turns the cut off. The view.grid, view.boxes and view.frames commands each flip their DisplaySettings field. The rendering side, where a cut hides one side and flip keeps the other, is already covered by the scene test against setClip.